When the window refuses a mouse move, the info line only says "illegal move" and a rough name for the move. It never says why the move was refused. For a move the position's list does not hold, such as a pawn step that leaves the king in check, verbose mode reports a fault. Players should see the move and the reason in plain words, with no fault reports.

Right now the window builds its refusal text by itself. It tries ShortDisambiguateMovestr on a copy of the move. If that yields nothing, it pieces the name together from CellName, piecechar and a local BoardName table. That path is how a move missing from the list ends up reaching the move-text code, which the verbose mode reports as a fault. The engine already knows the rules, so it is the right place to say why a move fails. I'm declaring two engine functions in the header. PlainMoveText gives a move's text whether or not the list holds it, and never produces a fault report. RefusalReason gives the reason in the player's words without changing the position, and returns false when the move is legal. CellName moves into this header, since the engine now uses it too, and leaves the view header.

The window's IllegalMoveText then just puts the two together as "text: reason". It uses the reason alone when the reason already names the move or when the pair would not fit the info line. If RefusalReason finds nothing, it falls back to "illegal move". The board-move test should expect "QL white to QL5: a board may carry one piece at most". An end-to-end test should check that an empty-cell click says "that cell is empty". It should also check that a pawn step under check says "you are in check: a2-a3 does not answer it", with no Panic in stderr, that the line outlasts the clock's redraws, and that the next click clears it.